On the running panel, readers of several languages see things a reader would notice at once. French exclamation and question marks, colons and semicolons can wrap onto a line of their own. Chinese is drawn in Japanese letter forms. Some texts are cut off by their buttons. Leaving the editor of a new program asks the same "program will be deleted permanently" question as a real deletion, though no stored program is lost. These faults should be fixed, and the translation tests should catch them for every language, so that they cannot come back unseen.

The translation tests check three things today. Each built file translates the page titles. Each file holds every finished translation of its source file. Asian texts find a font, which means only that no glyph index is 0. None of this looks at what is drawn on the panel. A glyph can exist in a fallback font with the wrong regional form: the same Han character differs between Simplified and Traditional Chinese, Japanese and Korean. A text can be translated and still not fit its button. So I want tests that run the real main window with the real .qm files, alongside one check on the French source file and one on the built .qm files alone.

For French, the rule is that a narrow no-break space, U+202F, goes before ! ? : and ;. I read every translation element of translation_fr.ts and flag any ordinary space or U+00A0 in front of one of these signs. A clean result alone would also pass for a file with no signs at all. So I also count the U+202F characters and require more than 10, which shows the file really uses them. The .ts file itself probably still needs this fix.

For the editor question, I load each language's .qm and translate "Programm wird endgültig gelöscht!" in two contexts, PopupQuitProgram and PopupDeleteProgram. Both must be non-empty, and they must differ. That means each language needs its own wording for leaving the editor, which is translation work outside this file.

The other two checks need a live panel. I add a small fixture. It copies every built .qm into the device path "/home/pi/Downloads/translations/", shows the window, and emits SignalOvenConnected so the pages behave as on the device. Measuring strings against a fixed font would miss the point. What matters is the font each widget actually holds once the main window has applied a language, and with it the per-script font now given in the language table.

For scripts, I switch to chinesisch, japanisch, taiwanesisch and koreanisch, then to chinesisch again. The second pass checks that Chinese is correct after a change away from another CJK language. I lay out the title label and a settings menu button with their own fonts and collect the font families the glyph runs come from. I drop the widget's own family, probably Montserrat, which draws the Latin part. What remains must be exactly the expected Noto Sans CJK font. If any of those fonts is missing on the machine, the test skips and points to the font install script rather than failing.

For fit, I go through every language and every page from page_DeviceData up to page_None. I skip the pages that show a program's name: ChangeProg, playProg and processProg. The title must fit the width of label_Name. Each visible Button must fit its text in the smaller of its own width and its inner push button's width, less 16 px, which keeps 8 px of padding off each rounded edge. Invisible buttons are skipped. The same button can appear on more than one page, so I remove duplicate problems before reporting. I collect all problems into one message, so a failure lists every cut-off text at once instead of stopping at the first.